The locale test fixtures keep their saved environment variables in a member called saved_, with a trailing underscore. That does not match the project's m_ prefix convention for member fields. The member should follow the house naming so the test code reads like the rest of the codebase.

The SystemLocale fixture saves LC_ALL, LC_MESSAGES and LANG in SetUp, using the kVariables array. It stores each name together with an optional value in the vector saved_, then unsets the variable. TearDown walks that vector, restores the values that were set and unsets the rest. The behaviour is correct. Only the member's name breaks the m_ prefix style, so I'll rename it to m_Saved. The type, the save and restore logic and the UiLanguage.clear() calls all stay as they are.

The SystemLocaleEnvironment fixture in the locale id test has the same saved_ pattern, so I rename it there as well. That file is also moving to include platform/os/locale_id.h. I'm not pulling the two fixtures into a shared helper here, because this is only a naming cleanup. There is no new behaviour to pin down. The existing tests should still pass and still restore the environment between cases.